When the input editor shows a stored input, every caller has to turn the stored observation values into text itself before filling the observations dialog's grid. The dialog should accept the stored values directly and show them so they read back exactly as stored.

Today TValuesF only takes texts. SetObservationTexts lays the grid out for texts.size() observations and writes each text into its value cell. The header comment has the input editor build those texts from the stored observations with FormatForEditing, so the formatting lives with the caller. This risks callers using a different format and losing digits. I'd rather the dialog own this path. The new method takes a TArrDouble, formats each value with FormatForEditing, converted to QString via ToQt, and hands the list to SetObservationTexts. The layout and cell writing then stay in one place, and an empty array lays the grid out for zero observations, just as an empty text list does.

The header needs the declaration, noting 15 significant digits, and the usage comment should point at the new call. The editor's call site probably needs updating too, which I still have to check. A test should pin the round trip. It should set values like 0.1, -2.5e-12, 123456789.012345 and 1/8, then check that ReadObservations returns them exactly equal.